When one of the user's clients quits, the local service it started is killed with it, even when another client of the user's found that service and is still using it. Also, a client that starts while a previous service is shutting down fails to start, when it should wait for the old service to exit and then start its own. Both cases should work: a running service outlives the client that started it, and a stopping service never blocks startup.

Today the LocalServiceStartup destructor is defaulted, so it destroys m_service. That probably destroys the QProcess, which kills the service out from under any other client that attached to it. The service already stops by itself once the last client that uses it has ended, so the right thing on exit is to give up ownership, not to stop it. I add handOver() to LocalService: it disconnects and releases the process and clears m_listening. The destructor calls it when m_service exists. Calling stop() instead would be exactly the bug. In finish(), a found service that refuses useFound(), probably because it is stopping, is currently a failure. Instead I clear m_found, launch our own, and then wait for it to listen.

The old retry loop only ran when we had not found a service, and it only ever looked for the other service. I turn it into one loop bounded by a 10000 ms deadline with a 200 ms sleep. It runs while the failure text contains "is using the data folder". Each pass tries find() plus useFound(), and otherwise launch() plus waitUntilListening(). It refreshes failure, so a different error ends the loop early. This covers both a concurrent starter and a service still shutting down. It still needs a look whether launch() copes with being called again after an earlier failed process. Tests should show that a second client keeps its service after the first client quits. They should also show that a client started during another service's shutdown ends up with its own service, and that an unrelated error still fails promptly.